Inserting rows or columns into a sheet can exhaust memory. With cells at (1048574, 1) and (1, 1048574), a one-row insert ends in std::bad_alloc, and a single cell at (1, 100000) leaves about 200,000 new cells behind. An insert should cost in proportion to the cells the sheet already has. A cell that moves should leave one empty cell where it was. Refused operations (too large, or a removal starting before row or column 1) should explain why through GetLastError. A formula reference pushed off the sheet should become dead, not name a cell that cannot exist.

Today an insert in InsRemSheetElements first moves the cells and sizes. It then calls FillSheet with the last index of the height and width arrays, which fills the whole rectangle from (1, 1) to the sheet's last row and last column. The only check is that nothing passes kMaxSheetElement. A sheet whose cells sit far apart in both directions asks for a grid of roughly 10^12 positions, and allocation fails. Even one far cell produces a band of hundreds of thousands of empty cells. The size arrays also get lengthened to the filled grid, which the old test pinned as trailing zeros in the heights.

The grid fill is there so that a position that held a cell before the insert still holds one afterwards. I want to keep that, but only for the cells that actually move. While shifting, I record each grid position a moved cell leaves, skipping positions below row or column 1. After sorting and deduplicating them, I build a clsSheetCellIndex over the moved cells and give an empty cell (idSheet, row, column) to each left position that no moved cell now occupies. That adds at most one cell per moved cell, so the cost follows the cells there are. The FillSheet call after the sizes is dropped, and the sizes keep only what the insert put in. A "cells taking each other's places" case matters here: in a column of three cells shifted down by one, only row 1 needs a new cell.

FillSheet stays callable for anyone who really wants a grid, but it gets a ceiling. I count the missing positions as the rectangle's area minus the positions already held, in 64-bit to avoid overflow. That count needs a new CountWithin on the index that counts distinct positions within bounds. If the count exceeds kMaxFilledCells (1 << 20), FillSheet adds nothing and says so through TellError. The existing "past kMaxSheetElement" refusal now reports too. The insert refusal in InsRemSheetElements gets a message naming row or column. A removal whose start is before row or column 1 is refused outright, because it would move the first rows off the sheet.

Formula rewriting has its own edge problem. MoveCell only rejected results above INT_MAX, so a reference to an empty position near the last row, pushed by an insert, was written as a row past kMaxSheetElement. References can name positions where no cell exists, so the cell checks don't protect them. I let MoveCell return a 64-bit MovedCell that may lie off the sheet. A single reference that leaves the sheet becomes the dead reference. For a range, if both corners leave it is dead. If only one corner leaves, that corner is clamped to the edge with Held, so the range keeps reaching the sheet's edge. "Stayed" compares coordinates so unchanged tokens are still left as written. Locked coordinates still don't move.

The header comments for InsRemSheetElements, FillSheet and GetLastError need to describe the new behaviour and the "sheet <idSheet>" error prefix. I also need to add the two new includes, utility and vector.

For tests: the existing insert test should now expect heights {11,12,13,20,20}, no widths, and exactly four cell positions, including the new empty cell where B5 was. A table of cases should cover cells at both far ends with a row insert and with a column insert, one far cell, a combined row-and-column insert, and the chain of cells taking each other's places, checking the exact resulting positions. A test for reference rewriting should check that a single cell pushed past the last row turns dead and that a half-off range is clamped. It would also be worth asserting the GetLastError text for a removal starting at row 0.